The worksheet test that checks a successful Compute opens the viewer with the report fails whenever the report line holding "Seen on ward 3" carries anything else, such as padding or leading text. The test should accept any report line that contains that phrase, so cosmetic layout changes don't break it.

Right now ComputeThatSucceedsSwitchesToTheViewerWithTheReport takes the first report from results_.reports. It uses std::find to require one line that equals "Seen on ward 3" exactly. The report is laid out for display, with a 96-underscore separator and columns. So the line that mentions the ward could easily have padding, leading text or trailing text. An exact match ties the test to formatting it doesn't care about. What the test means to check is that the phrase shows up somewhere in the report.

I'll switch to std::any_of with a lambda that checks line.find(...) != std::string::npos. That keeps the vector of strings and the rest of the assertions unchanged. I won't join the lines into one string and search that, because a match could then cross a line break. The file may need <algorithm> for std::any_of, though std::find already needs it, so it's probably there.